When the acquisition process is ended with SIGTERM mid-measurement, as the controlling program does to the process it started last, it should shut down the same way as on a normal quit request. It should write the records it still holds, mark the measurement as ended, and exit with status 0, so the recording has no gap at its end.

Today `AcquisitionLoop::quitRequested()` only checks `sharedLoad(settings_.quitRequest) != 0`. The helper of the same name in the program's entry file checks only `g_settings->quitRequest`. A SIGTERM therefore either kills the process with the default action or goes unnoticed by the loop. Either way the orderly shutdown path is skipped: the held-back records are not flushed and `measurementEnded` is never set. I want the signal to take exactly the same path as a quit request. The cleanest way is to have both `quitRequested` checks also consult a termination flag, with `terminationRequested()` declared in a termination header and `installTerminationHandler()` called early in `main`. That way the existing shutdown code stays the single exit route.

I don't want to do real work inside the signal handler. Writing files or touching shared settings from it would not be async-signal-safe. The handler should only set the flag, and the loop should notice it at its next check. A process test should send SIGTERM while recording. It should then check for exit code 0, `measurementEnded` equal to 1, recorded times that rise without a gap, and a last recorded time that matches the newest record in the table.